The main window starts up slowly. Building the window includes a file dialog that most sessions never open, and it is one of the costliest parts of start-up. The window should show sooner. Saving and opening line files must keep working exactly as they do now.

Right now buildWindow constructs CommonDialog as a QFileDialog under Frame2 right after the frame is created. It also sets the object name, default suffix and name filter there. SaveSubMenu_Click and OpenSubMenu_Click only configure that existing dialog and hand it to m_dialogs->runFileDialog. So every start pays for a file dialog even when the session never saves or opens a file. I move its creation into a private accessor that builds the dialog on first call, with the same parent, name, suffix and filter, and returns a reference. Both click handlers then go through that accessor.

Making it a local dialog in each handler is another option, but it would probably drop state the shared dialog keeps between uses, such as the last directory. The CommonDialog member has to start as null for the check to work, and I still need to confirm that in the header. The controls test looks up "CommonDialog" by name, so it must first trigger OpenSubMenu before looking it up. It should still find exactly one such child. The start-up benchmark can gain a plain menu-and-label baseline to measure against.